The noise-path comparison test leaves the process on whatever noise path it last selected when an assertion inside its loop fails and returns early. Later tests in the same run then use the wrong path. The test should always restore the path that was in use before it started, however it ends.

At present GeneratorFieldsSameOnEveryPath saves noisePathInUse() into a local called before, loops over places and paths, and restores the path with ASSERT_TRUE(selectNoisePath(before)) only at the very end. If any fatal assertion in the loop fails, the test returns before it reaches that line. The process is then left on the last path the loop chose, which can make later, unrelated noise tests fail or behave differently. The restore has to run however the test exits, so I'll put it in the destructor of a small local struct. The struct records noisePathInUse() when it is constructed and calls selectNoisePath(before) when it is destroyed.

A destructor can't use gtest's ASSERT macros, so the check on selectNoisePath's return value goes away. That seems acceptable: the path being restored was the one already in use, so it should be selectable again. The final EXPECT_GE on compared stays. Nothing else has to change.